Several files each carry their own hand-rolled blank tests and trim loops, and they disagree on what counts as a blank. Text trimming should work the same way everywhere. The profile default's quirk must be kept: Windows drops trailing spaces of the default but keeps tabs.

In ReadString, when ini::FindValue finds no value, the code strips trailing spaces off defaultValue with its own loop, then builds the string and truncates it to bufferSize. Only ' ' is dropped, so a trailing tab stays. This matches Windows, and I want to keep it. The other places (registry-file parsing, ini text, ParseLong, the orca sources) are moving to shared blank and trim helpers in a common text header. So this file should include that header and use TrimRight with a predicate that matches only spaces. Using the default blank set would silently start dropping tabs too.

The comment should say outright that tabs stay, so nobody "simplifies" the predicate later. A test should check a default of "abc \t" staying as is, "abc  " becoming "abc", an all-space default becoming empty, and truncation still applying after the trim.